Point-sampled textures pick inconsistent texels where a sample lands exactly on a texel boundary, as on any quad scaled by a whole factor: neighbouring pixels fall on different sides depending on interpolation rounding, and the texel chosen should be the one whose area holds the sample. The triangle test's reference model must predict the corrected sampler's choice so it keeps checking every pixel it can.

The point sampler is moving to positions kept in 1/64 texel, the same grid bilinear uses, with an offset of 0.5: the position is rounded to the nearest 1/64 and the texel is that position shifted down by six bits. The reference in TexelsFollowTheCoordinates still models the old point path, scaling u and v by 8 (the 8×8 texture), adding 0.5 and truncating with int(...) & 7. That picks the texel by rounding u×8 rather than by taking the one whose area holds the sample, so it disagrees with the new sampler by about half a texel and would fail. I keep the structure of the position lambda — clamped below at the smallest vertex coordinate and at 0, above at the largest and at 2147483648 — and only change the scale to 512 (8 × 64), then index with (int >> 6) & 7, so the model rounds to 1/64 and floors to the texel exactly as the sampler now does.

The skip for ambiguous samples must follow the new grid. near_step tests distance from a whole number of the scaled position, which now means a 1/64 rounding step rather than a whole texel, so a pixel near one can go either way with float interpolation. I widen its tolerance to 1e-2 of a unit; in texel terms that is still much narrower than the old 1e-3 texel. The golden CRCs of the rendered frame change alongside, since the picked texels shift.